Series points can only take labels as text, so a caller with a numeric label, such as a sample counter, has to format it to a string for every point, even though most such labels end up stored compactly. I want points to accept numeric labels directly, giving the same text that FloatToStr would, without the per-point formatting cost.

Today SeriesPoints::append takes a string_view label and hands it to LabelRuns::append, which parses it back into a number when it is plain decimal so that consecutive counts collapse into counting runs. For a numeric label that is a wasted round trip. LabelRuns is also gaining appendNumber, which takes the number directly. So I add an append overload that takes the label as a float. I move the shared value and colour bookkeeping into appendValueAndColour so both overloads stay in step.

I only take the direct path where FloatToStr would print the plain digits anyway: the number is non-negative, a whole number, and no greater than 16777216.0f. Floats represent integers exactly up to that bound, so the cast to uint64_t loses nothing. Anything else, whether fractional, negative or larger, goes through FloatToStr and the text path, so the result stays the same. Negative zero passes the n >= 0 test, so I should still check what FloatToStr prints for it. Tests should compare labels from the numeric overload with labels from formatting the same number through FloatToStr. They should cover a rising counter forming one run, a repeated value, a fraction, and values on either side of the bound.